The host's exception types are declared in a header that several libraries include, but the classes are not exported. A failure thrown in one shared library, such as the framework or the screen module, and caught in another may therefore not match the catch clause. The result is a real server or database error escaping as an unknown exception, or an EAbort slipping past the code meant to swallow it. Every library must see each exception type as one and the same type, so that catching by type works across library boundaries.

The header declares EAbort, EHostError and a family of subclasses for server, connection, data packet, database, conversion, configuration, report definition, report run and file write failures. All of them derive from std::exception. Their members are defined inline, and none of the classes carries an export annotation. Code throws these in one library and catches them in another by their exact type. Matching a catch clause relies on the runtime type information of the class. When a class is not exported from a shared library, each library that uses it can end up with its own private copy of that type information. On some platforms this makes the thrown type and the caught type look different. A catch of EHostError then fails to take an EDatabaseError thrown elsewhere, and an EAbort is no longer recognized as the silent abort.

The fix is to give every class in the header the core library's export macro, HOSTFW_CORE_EXPORT, and to include its export header at the top. I am annotating the base classes too, not just the leaves. A catch of the base, EHostError or EHostConfigError, has to match across libraries as well, so the whole hierarchy needs one shared identity. I could have moved the members out of line into a source file so that a key function anchors the vtable. That still depends on default visibility and is more work for classes that are otherwise header-only. The project also uses per-library export macros: the dataset model header gets HOSTFW_EXPORT. So using the core library's macro here fits the same pattern. The header's comment should also say why these types are exported, so that nobody removes the annotation later.

What else needs a look: the export header for the core library has to exist and define the macro correctly for building and for consuming. Every target that includes this header probably needs to link against the core library, since exported classes with inline members expect a single home for their type information. EHostError holds a QString and a QByteArray. Exporting a class whose members are Qt types is normally fine, but I want to check that no compiler warnings about exported members come up on the platforms we build for.

A test should throw each exception type from one shared library and catch it in another. It should check that catching by the exact type and by EHostError both work, and that EAbort is caught as EAbort and never by a handler for EHostError.